Parts of the quarantine test file no longer match the project's formatter. Some statements are wrapped by hand where the tool would join them onto one line. Others run past the column limit or break at different points than the tool would. Every time the formatter runs over the tree, these lines come back as noise and hide real changes in review. I want the file to look exactly as the formatter leaves it, with no change to what any test checks, so that later edits show up as clean, meaningful diffs.

Three places in the quarantine tests are laid out differently from the formatter's output. In MountPointDirectoryAndNoneAtAll, the mountinfo line is built by concatenating strings. It is broken after the first argument to WriteFile, and its continuation lines are indented by hand. In RestoreRefusals, the range-for over the malformed quarantine ids puts the braced initializer on the loop line, which seems to run past the limit. In RecordsAndMountInfo, the MountPointOf expectation for "/home/virtfs/alice x/y" is split over two lines even though it fits on one. The column limit is probably 100, judging by how long the joined lines are.

I am not going to adjust these by eye. I will run the formatter over the file and accept what it produces. Hand-tuning would just drift again the next time someone runs the tool. Running it also keeps this file consistent with the other test files getting the same treatment: the control handler tests, the show/format tests and the untrusted-path tests. The executor source gets the same treatment as well, next to its functional change that resolves links in the operator's root. The formatter decides where to break: inside the mountinfo concatenation after a + operator, before the loop's initializer list, and nowhere in the MountPointOf call.

This has to stay purely cosmetic. The string literals must not change, and that matters most for the concatenated mountinfo line. That line builds "22 1 major:minor / home rw - ext4 /dev/sda1 rw" followed by a newline, and the mount parser reads it field by field. A dropped or added space between pieces would change what the test feeds in. The same goes for the six bad ids in the refusal loop, including the empty string and the one with a trailing slash. It also goes for the expected mount points "/home/virtfs/alice x", "/home", "" and "/".

For verification, the existing tests should pass unchanged, since no assertion or input changes. A second formatter run over the file should then produce no edits. No new test is needed for this file's layout.